The wall-quantity pages (bearing and quasi walls, 1F and 2F) only show the first ten kind rows. The X column places also run off the left edge past the sixteenth kind. Every kind a project uses should appear on the page, which should grow and scroll to fit, so that no tallied wall length is silently hidden.

Today Tally gives the n-th kind with length a place inline. For X it is 920 − 56·n, and for Y it is 45·n − 6. The page writers then stop after kShownKindRows, which is 10. Past n = 16 the X formula goes under 920 − 56·16 = 24 and soon below zero, so lifting the row cap alone would draw columns off the page. I'm moving the placement into a declared KindPlace(Dir, n). Kinds 1 to 16 keep their current places, with kKindsLeftOfTotals = 16 marking the limit. Later X kinds continue to the right of the X table at 920 + 56·(n − 16). Y keeps 45·n − 6 and just runs downward. I prefer this to compressing the spacing, because existing pages then look the same.

The writers have to loop over every kind row. Each page needs a size worked out from the stored places. The calc form has to pass that size to its scroll range after each refresh. Tests should pin down KindPlace at n = 1, 16 and 17 for X and a few Y values. They should also check that the page size stays 970 × 1120 until a kind exceeds it.